Pressing Esc or the exit button on the main menu does not end the program. The menu stays up, the process keeps running, and the program folder stays locked, so the next start in that folder is refused as already in progress. Leaving the menu must end the program cleanly.

Right now Form_Unload calls QApplication::quit() whenever the unload is not a language change. quit() is a request. It asks every visible top-level window to close, and the main form is still visible while it unloads, so it refuses, exec() never returns, and the single-instance lock is probably never released. I will use QCoreApplication::exit(0) instead, which ends the event loop directly and cannot be vetoed by any window. Making the form hide itself before quitting would also work, but it depends on the order of unload and close that I do not want to rely on.

exit() is a problem when there is no running loop, for example when a test or a failed start unloads the form. Calling it there would make a later loop return early. So I will only call it when QThread::currentThread()->loopLevel() is above zero. The tests should run the program in a child process, press Esc and click the button, and check that exec returns 0 and that a fresh start in the same folder succeeds with no message box. A further test should unload the menu outside any loop and check that a later QEventLoop still returns its own code.